The document viewers module reaches into the file screens just to learn the print menu's choices. Its only link to those screens is that type, so it depends on unrelated file screens. The print choice should belong to the print menu itself. Behaviour must stay exactly the same.

Right now `openFromPrintMenu` takes a `FileScreens::PrintChoice`, and the header includes the file screens header only for that enum. The function does two things. Unless the choice is Aids, it sets a warning notice when the record isn't fully scored. Then it switches over the four choices: the chart preview page 1, the summary preview sheet 0, the report preview page 1 after proposing cover texts, and the aids page 0. None of that touches file screens otherwise. The enum belongs with the print menu, so I'll include the print menu header and use `PrintChoice` from the lun4 namespace.

I won't keep a using alias inside `FileScreens`, because that would leave the dependency in place. The logic stays the same and only the qualifiers change. The declaration in the header and any other callers that still write `FileScreens::PrintChoice` need updating, and I'll check where the enum's definition ends up. The compiler does not check that the switch covers everything. A test should still confirm that each choice opens the right page and that Aids never gets the incomplete notice.